The plug-in test fixture accepts a library whose plug-in creator throws or returns nothing. It reports success and leaves tests running against an empty page. Only the pendant session's plug-in check notices an empty setting page today. The fixture should refuse such a library with a clear reason, using the same judgement of "empty page" as the pendant session.

The pendant session's checkPlugins keeps a file-local helper, showsNothing. It looks up a child named "contentWgt" anywhere under the page and reports the page empty when that widget has no widget children. A page without such a child is not judged. The fixture needs the same test, and copying it would let the two drift apart. So I move it next to the page that defines the layout: a static showsNothing on mirel::BaseSettingPage, declared and documented in its header. checkPlugins then calls that, which means including the header. While moving it, I restrict the lookup to direct children, so a "contentWgt" nested deeper inside plug-in widgets cannot be mistaken for the page's own area. Null and foreign widgets still give false.

In PluginFixture::setUp, after showPage succeeds, I check the page. On an empty page I clear d->plugin with std::exchange so the fixture offers no plug-in, and fail with a message naming it. The setUp doc comment needs updating. For a test, the probe gains a build that registers "ProbeFaulty" with a creator that throws. A data row should pin that setUp fails with "the page of ProbeFaulty shows nothing".